The ping and ipconfig command mappings each contain their own copy of the same loop. It scans the arguments for a single boolean switch ("-t" for ping, "/all" for ipconfig) and collects every other word in order. The duplication makes the mappers harder to read, and it invites drift if one copy is fixed and the other is not. I want this switch detection expressed once and shared. Behaviour must stay exactly as it is today: same prefixes, same case handling, same order of the remaining words.

Right now MapPing and MapIpconfig each declare a mutable flag and an empty Words, then loop over args. A word counts as the switch when IsSwitch accepts it and SwitchName, which lowercases everything after the first character, equals the wanted name. That sets the flag. Every other word is appended to rest. The two loops are identical except for the name compared against, so they are a natural candidate for one helper near IsSwitch and SwitchName.

I'll write a small function that takes the args, the switch name as a string_view, and an output Words for the remaining words, and returns whether the switch appeared. Returning the bool lets both callers bind it to a const local, which is tidier than the mutable flag they have now. I'm not making it return a pair or struct, because both callers already declare rest right beforehand and pass it straight on, to TranslateOptions in the ping case and to Concat in the ipconfig case.

There are a few edge cases to preserve. The switch can appear more than once, and every occurrence is still dropped. Order among the other words must stay the same. Matching must stay case-insensitive on the name, because SwitchName lowercases, so the names passed in must be lowercase, as "t" and "all" are. Any other mapper with the same hand-written pattern probably deserves a look. Tests should check that "-t" and "/T" suppress the ping count, that "/ALL" selects "ip -d address", and that the other words pass through in their original order.